Today, working out this PC's hardware (MAC) address lives privately inside the IPX transport. That covers parsing a MAC from an environment variable, reading the first non-loopback interface's MAC, and falling back to a locally administered address. NetBIOS support is coming, and it also takes the PC's MAC as its own node identity. I want that logic to be shared host-information code that any transport can use. A transport should also be able to ask for a specific interface's MAC by name. The behaviour and error messages that IPX users see today must not change.

The IPX source has helpers in an anonymous namespace. hexValue and parseNode accept twelve hex digits, with ':', '-' or ' ' allowed between them. firstInterfaceMac walks getifaddrs for the first AF_PACKET entry that is non-loopback, has a six-byte sll_halen and a non-zero address. ipxSegmentFromEnvironment reads VNK_IPX_NODE. It rejects an unparsable, all-zero or all-ones value with "VNK_IPX_NODE is not a node number: …". When the variable is unset it takes the interface MAC, or else 02:00:00:00:00:01. None of this is specific to IPX, but it is typed as IpxNode and tied to one variable name. NetBIOS would have to copy it.

I'm moving it into the host-info unit, beside findPcAddress, which already owns getifaddrs-based queries. HardwareAddress is a plain six-byte std::array. That presumably lets IPX keep assigning the result to segment.localNode as long as IpxNode has the same shape; I should confirm that. parseHardwareAddress keeps the parser unchanged. interfaceMac takes an optional name. An empty name keeps the old rule of first non-loopback interface with a non-zero MAC. A given name matches ifa_name exactly. In that case loopback is not skipped, though an all-zero MAC is still rejected.

localMacFromEnvironment takes the variable name and a noun for the message, so the IPX text stays exactly "VNK_IPX_NODE is not a node number: value". A failure returns nullopt and writes the message into the optional error string. I considered returning a variant or throwing. The optional-plus-error-out pattern already matches how ipxSegmentFromEnvironment reports failures through fail(). The variable counts as set only when it is non-empty, as before. The all-ones check now uses a local constant and no longer uses IpxBroadcastNode, so the platform code does not depend on IPX. The new file needs linux/if_packet.h, cstring for memcpy and cstdlib for getenv. The IPX file drops those net headers, its local node constants and its helpers, and includes hostinfo.h instead.

Tests should pin down a few things. The parser should accept colon, dash and space separators, mixed-case hex, and separators at odd positions. It should reject eleven digits, thirteen digits and non-hex characters. localMacFromEnvironment should reject all zeros and all ones with the exact message. When the variable is unset it should return the interface MAC or the 02:00:00:00:00:01 fallback, never nothing. interfaceMac should return nothing for a name that does not exist.